The update server's clock runs three hours ahead of ours, and its listings show its own date and time. The manual's newer-version check allows for this with a bare number written at the call site. The remote restore list needs to show the same corrected times, and the two places must not drift apart. Listed times should move back exactly three hours whatever time zone the machine is set to. They should roll into the previous day, month or year past midnight. An entry listed with a year instead of a time should count as midnight of its day.

Today `Help()` compares the manual's listed time with the local copy by calling `net::ShiftedStamp(*listed, 10800)` directly. The 10800 is the server's three-hour lead, but it is a bare literal with no name and no explanation. Any other place that turns a server listing into our clock has to know and repeat that number. The remote restore list is such a place, since it shows listed backup times to the user. If it and the manual check ever disagree, the user sees one time while the comparison uses another.

I want the offset to be one named constant, `kServerClockAheadSeconds = 3 * 3600`, in the maintenance header. Next to it goes a single `ServerStamp(const net::FtpEntry&)` that applies it through `net::ShiftedStamp`. `Help()` then calls `ServerStamp`, and the restore side's listed-stamp conversion should rest on the same constant. The header comment spells out the year-only rule: such an entry counts as 00:00, so it comes out as 21:00 of the previous day. The obvious alternative is to keep passing the literal at each call site, maybe with a comment. That is exactly the duplication that lets the places drift, so I don't want it. I still need to check how the restore module's `LocalListedStamp` produces its date and time string, so that it agrees with `ServerStamp`.

The edge cases are all in the date arithmetic. These are the ones I want covered:
- a time just past midnight falling back into the previous day
- exactly 03:00 landing on 00:00:00 of the same day
- 1 January going back to 31 December of the prior year
- 1 March 2024 going back to the leap day, 29 February
- 1 May going back to 30 April
- a listing with no time, meaning a year instead

Time zone is the other risk. If any step of the conversion quietly went through local-time library calls, the result would shift with the machine's TZ setting.

So the test runs a table of these cases under three TZ settings: UTC, five hours east, and three hours west. It calls `tzset` each time and puts the original TZ back at the end. For each case it checks three things. The `ServerStamp` date must match the expected date. The restore list's stamp must give the same date and the expected "HH:MM:SS" text. The seconds field of `ServerStamp`, formatted the same way, must match that text as well. That pins both paths to one answer, independent of the zone.